A multi-line text field in the Win32 view always wraps its lines. If one line is very long, the edit control takes far too long to lay it out: under Wine, a line of a million characters takes minutes, and the window is frozen until it finishes. A field holding long lines should stay responsive and keep all of its text. When a line is too long to wrap quickly, the field should scroll sideways instead of wrapping. When the lines become short again, wrapping should come back. Typing into the field must keep working, and the caret should stay where it was.

Today `createControl` makes a multi-line text box an EDIT with `ES_MULTILINE | ES_AUTOVSCROLL | WS_VSCROLL`. It never gets `ES_AUTOHSCROLL`, so the control wraps words. A single-line box gets `ES_AUTOHSCROLL`. When wrapping, the edit control lays a wrapped line out again for each line it breaks off. An unwrapped line is laid out only once. So the cost of wrapping grows badly with line length, and one huge line is enough to stall the window.

My rule is to wrap only while no line is longer than a fixed limit. I set that limit at 4096 characters. The helper walks `box.text()` and resets a counter at every `'\r'` or `'\n'`. It stops wrapping once a run exceeds the limit, so a line of exactly 4096 still wraps. The count is in UTF-8 bytes, which is stricter than characters, and that is fine for a performance guard. A non-wrapping multi-line field gets `ES_AUTOHSCROLL` and `WS_HSCROLL`. Single-line fields report false, so they keep `ES_AUTOHSCROLL` and get no horizontal bar, as before.

I could try to flip the style bits the way `SetStyleBits` does for alignment. As far as I know, though, the edit control fixes wrapping when it is created. `applyControl` already rebuilds the control when `multiLine` changes, and I extend that path. Each item records `wraps` in the header next to `multiLine`. A rebuild happens when either value no longer matches the model. When the old control had focus, the rebuilt one takes focus too. I also read `EM_GETSEL` before the rebuild and, when the old control had focus, restore it with `EM_SETSEL` after `SetTextIfChanged`, so the caret does not jump to the start.

The awkward case is typing. `controlCommand` handles `EN_CHANGE` by calling `type()` on the model, and that probably calls back into `applyControl` for the same item. Destroying the edit control inside its own notification is asking for trouble. Around the `type()` call I therefore record the control in a new `typingIn_` member. If `applyControl` sees that the rebuild concerns `typingIn_`, it posts a private `WM_APP`-based message carrying the item id and does not rebuild yet. The window's `handle` runs `applyControl` again when that message arrives, after looking the item up by id in case it is gone by then. At that point `typingIn_` is null, and the comparison is done afresh. If the text went back under the limit meanwhile, nothing is rebuilt. If a rebuild does happen, the focus and selection handling covers the user who was typing.

The Qt view has a related loss. A plain `QLineEdit` silently cuts text at 32767 characters. Alongside this, its maximum length should be raised to the int maximum so long text survives typing there too.

The Win32 test should give a multi-line box a 200,000-character line, then the text "short\r\nlines". In both cases the control's text length should equal the model's, so the text stays whole. `WS_HSCROLL` should be set exactly for the long text. The test also proves the switch works in both directions. A Qt test should type into a 40,000-character field and check that the model holds all of it plus the new key.